The spatial-index redraw test asks that, for the clustered list (seed 3), the indexed redraw reports both chunks culled and chunks dotted. The walk now skips out-of-sight chunks straight to the next unit in sight instead of entering each one to test it, so the culled count no longer reliably shows that out-of-sight work was avoided. Asserting it makes the test fragile. The test should still require identical images and some under-a-pixel chunks counted as dotted.

For every seed, smoothing setting and view in the looks table, the test draws the picture with and without the index and requires the two images to be equal. It also sums chunksDotted and chunksCulled from lastStats(), and for seed 3 it expects both sums to be above zero. The painter is changing so that markChunksToTest marks only chunks that have to be entered wherever they lie, meaning those smaller than a pixel or empty. Chunks out of sight are no longer entered. The walk jumps past them to the next unit in sight, and chunksCulled now grows only when that jump passes over whole chunks beyond the current one. How many chunks that counts depends on where the in-sight units fall, so for these looks a positive culled total is no longer something the test can count on.

I am dropping the culled sum and its assertion and keeping the dotted check for seed 3. Sub-pixel chunks are still entered and tested, so that count still shows the clustered list was worked through chunk by chunk. The image-equality check is the real guard. It must keep covering the extreme looks: far off-screen centres, very wide and very narrow widths, and the points near the corners. I update the comment so it describes only what is still asserted.